The tests for a delete's question cover only one case: another workstation holds the lock for the whole click, so the form says once what it could not read and asks nothing. Two other cases are untested. In one, reading the row's name fails for another reason, such as its table being gone. In the other, a lock begins just as the question's reads end. The reservation list's delete is not covered at all. Every one of these must behave the same way: one clear message or a question that names the row, and the row is never deleted.

Today deleteQuestionUnderALock runs once per kind of row: group, user, venue, object, closed day and customer. Each time it opens the editor or page, holds another workstation's lock around the click, and checks four things. The wait stays within kBoundMs, there is exactly one new dialog, that dialog is TellsStop for the form's read-what text, and the row's Count(*) is still 1. After that the unlocked path shows the question naming the row. I want two more ways in as a second data column. One is "its table gone", which uses TableGone on the row's table. The other is "the lock beginning as the reads end", which uses OtherAfter triggered when a statement starting with ROLLBACK goes by. I also want the reservation list added as a seventh row. The lock-held branch keeps its current checks. The check of the stored count stays after the branches so every case pins it.

For the reservation I give the row a ListClient of "Eva Kessler" so the name to look for is known. I point frm_Reservations at kDay with a 17–21 h time filter and point kvl_Reservations at kReservation. The click is btn_Delete_Click, and the read-what text is frm_EditorReservation::kReservationNotRead. I take the table name from the first word of the stored clause, so each row's table comes free without another variable.

The table-gone case shows the real problem in the fixture. TableGone and OtherAfter rename with a plain ALTER TABLE … RENAME. Current SQLite rewrites the views that refer to the table so they follow it to gone_table. A form that reads through a view therefore still succeeds, and the "gone" table is not gone for it. Setting legacy_alter_table on the connection for the rename, and back off after, leaves the views as they are, so they fail too. That is what a damaged schema would do. The pragma is per connection, which is why I wrap it in a helper taking the connection. Both the fixture on G().DbConnection and OtherAfter's other connection then use the same helper, in both directions.

Once views fail, the database's words are not always the exact "no such table: X" that TellsNotRead compares today. The error can come from inside a view, and its exact form is probably not worth pinning. So TellsNotRead should take the table name and check less strictly. The title stays the error title, and the message still begins with what could not be read. Its last line should begin with the part of text 1166 before @1, contain "no such table" and contain the table. That makes TableGone::Words unnecessary. The other caller that built words from it passes the table instead, and the existing gone-table check in this file passes c.table rather than a prefixed string.

In the lock-late case, OtherAfter takes the lock once the reads roll back, before the question is put. The name is already read, so I expect the question, not the stop message. The expected outcome is one dialog whose message contains the name, the answer no, and the row kept. I also check that OtherAfter reports no failure and that it really took the lock. Otherwise the case could pass without the race ever happening.

The test should pin down these points for each of the seven rows under the three modes. Each case raises exactly one dialog. Under the lock the dialog is the stop message. With the table gone it is the not-read message naming the table. When the lock comes late it is the question naming the row. In every mode the row's count stays 1. The destructors restore the table name before the count is read, so the table-gone branch needs its own inner scope.